A screen reader cannot read the lines of the MIDI monitor window. The list of received messages is drawn by wx's generic list control, which GTK does not expose as accessible objects. The screen-reader test has to make an exception for it as a known unnamed field. The monitor should be a real toolkit table that carries a name, so that a reader can read each line cell by cell under the column headers. The current behaviour must stay the same: copying selected lines, fitting column widths, and following the newest line unless the user has scrolled up.

Today the monitor's list is a virtual wxListCtrl subclass that pulls each cell's text from ShownText when it draws. Under GTK that is wx's generic list, and assistive technology sees only an empty panel inside a scroll pane. The screen-reader test filters out exactly that path as a known unnamed field. I want the list to be GTK's own tree view, so I am moving it to wxDataViewCtrl backed by a wxDataViewVirtualListModel. The model still asks the window for ShownText per row and column, so nothing is copied. The list gets an accessible name, the exception in the screen-reader test goes away, and a new test checks that monitor lines are read cell by cell.

This Listen test currently reaches into the window through List() and drives it with wxListCtrl calls: GetItemCount, SetItemState, GetTopItem, GetCountPerPage, EnsureVisible, GetColumnWidth. GetItemCount, SetItemState and GetColumnWidth don't exist on a data view, and I don't want the test tied to whichever widget sits underneath. So the window gains small queries: LineCount, TopLine, LinesPerPage, ColumnWidth, ShowLine and SelectLine. The test talks to those instead. List() stays, typed as wxDataViewCtrl, because the column test still needs a window for GetTextExtent and the scroll test needs the list's screen rectangle.

The hard part is scrolling. GTK's tree view scrolls smoothly, so after a redraw the top row is not at its final place yet. A single Pump is no longer enough. I add a settle helper that waits frame by frame, with WaitForFrame on the monitor, until a condition holds, giving up after 2000 ms so a broken build fails instead of hanging. I use it after the first burst of 80 lines, after scrolling back to the end, and after the last burst, each time waiting for lastInView.

Scrolling up also has to change. Before, the test called EnsureVisible(0) and checked that following stopped. With smooth scrolling, the window cannot tell a list sliding toward its end apart from one the user scrolled. That is why it will remember the last top line and treat only user movement as leaving the end. A programmatic jump to row 0 is not what the feature is about anyway. So the test moves the real pointer over the list's centre and turns the wheel up 40 notches, using the x_pointer test helpers. It scales screen coordinates by GetContentScaleFactor, because the pointer works in device pixels. It then waits for TopLine to reach 0, and only then asserts that FollowsNewLines is false. Ten more lines must leave TopLine at 0. Returning to the end goes through ShowLine on the last line, and after the next burst the view must follow again.

The other expectations stay as they were: three shown lines after three waits, tab-separated copy of the selected first line, and every column wider than its widest visible text. SelectLine replaces setting the list item state. ColumnWidth reads the data-view column's width. TopLine returns 0 when the control has no valid top item, which keeps the column loop safe on an empty list.

In the window itself, UpdateLines must tell the model about dropped and added rows. It sends individual notifications up to a threshold of 200, and a full reset beyond that, so a flood of messages does not stall the window. The model reference is released once it is associated, since the list holds it. I still need to check that the model's row count always matches m_shown, and that Clear and the filter change take the reset path.